Bring this file dialog wrapper in line with the formatting used elsewhere in the project. Today several loop and condition bodies sit on the same line as their header. The two exported entry points, GetOpenFileNameA and GetSaveFileNameA, are one-liners with the body inside the braces. One continuation line in the file-mode ternary is misaligned by a column. This makes the file read differently from its neighbours, and a formatter run produces noisy churn. The wanted outcome is the same behaviour with consistent layout.

The file wraps Win32 common dialogs on top of QFileDialog. DefaultSuffix strips leading '*' and '.' characters from an extension and returns an empty string if a wildcard remains. Ask builds the dialog from an OPENFILENAMEA request, using its flags, filters and filter index. GetOpenFileNameA and GetSaveFileNameA just map the boolean result of Ask to TRUE or FALSE. None of that logic is wrong. The problem is purely layout. Single-statement while and for bodies share a line with their header, the two entry points are written as one-line functions, and the ": QFileDialog::AnyFile" continuation sits one column right of the '?' it should line up under.

The sibling files are getting the same treatment, which points to a project-wide style pass. Short functions, switch cases and for/while bodies get their statements on their own lines, and long parameter lists and if-with-initializer conditions get wrapped. I follow that convention here rather than hand-picking a style. That means a loop body goes on its own indented line without adding braces, and the function bodies are expanded. Statements like "if (!qtFilters.isEmpty()) dialog.setNameFilters(qtFilters);" stay on one line. The other files likewise keep their short if statements inline, so I leave those alone to match.

No behaviour changes. The ternary keeps its condition, !save && (request->Flags & OFN_FILEMUSTEXIST), and only its alignment moves. The loop bodies are the same single statements. There is nothing new to test. Existing tests of suffix stripping, filter index handling and open/save return values should pass unchanged, and rerunning the formatter afterwards should produce no further edits.